The data logger writes meter readings only. Alarm changes and operator notes from a run appear nowhere in the log, so you cannot line them up with the readings afterwards. Each run event should be logged as well: a line in the same format as the readings log, and, for CSV runs, a separate events file beside the log with its own header. The fields are time, kind, change, rule, quantity, value, unit and note. Rule names and notes are typed by users. When such text is opened in a spreadsheet, it must show as text and never run as a formula.

Today the log rows code can build a heading with LogHeading and one reading line with LogLine, for either CSV or the object-per-line format. LogLine builds its text through the appendField helpers: one overload takes a plain QString, the other an optional that is probably written as null when empty. The line is closed with a brace. There is nothing that turns a RunEvent into a line, so alarm transitions and notes are dropped from the record.

I'll add an event line builder that takes the format and a RunEvent. For the object format I reuse appendField so event lines match reading lines. A note carries only its note text, so change, rule, quantity and unit go in as empty optionals for notes. Note goes in as empty for every other kind. A small helper that turns a flag into an optional keeps those calls short. The value uses EventNumberText when there is one. When there isn't, I pass the literal null text through the plain-QString overload. I should check that this overload writes its text unquoted, as it probably does for numbers. For CSV I build the cells myself: every text cell is quoted, with embedded quotes doubled, and the numeric value is left bare, or empty when missing. Time comes from IsoInstantText.

Only the rule and the note come from people. If one of them starts with =, +, -, @, a tab or a carriage return, I put a single quote in front so a spreadsheet reads it as text. Generated fields such as the time, kind text and unit are not touched. A rule named "-5 dB" will carry the quote in the file. I accept that, because it only happens for text that someone typed. The CSV events file needs its own header in the same column order, and a path built from the output path so it sits next to the log.

The header file needs the new declarations. The run recording code still has to open the events file, write the header once, and call the event line builder for each event. I need to check that IsoInstantText and EventNumberText are reachable from the headers already included here. Tests should cover: a CSV line with a rule starting with = or @, which gets a leading quote; a note with embedded quotes; an event with no value, which gives an empty cell in CSV and null in the object format; a note event whose non-note fields are null; a header that matches the cell order; and the events path suffix.